A body the server sends with very deep JSON nesting, such as a long run of '[' characters on a start-data or KF-state update message, makes the JSON reader throw, and that can end the client. Such a body should be treated like any other unparseable body: the message is ignored and the client keeps running.

Right now ParseJsonBody catches nothing. When the reader hits nesting deeper than its stack limit, it reports this by throwing rather than by returning false, so the exception escapes the workspace message handling. ParseJsonText in the login answer code already catches std::exception around its own copy of the same parse logic. I want one guarded routine, not two. ParseJsonBody gets the try/catch and returns false on a throw, leaving *out alone as it does on any other failure. ParseJsonText then just forwards to it. I should check that ParseJsonText callers do not depend on *out being reset to an empty Json::Value on failure, because the old body did that reset and ParseJsonBody probably does not.

For the test, I am extending BadStartDataChangesNothing with a 100000-character run of '[', sent once as start data and once as an update-KF-state message. The existing asserts must still hold: no deliveries, the colleague's state unchanged, no view states. view.details now rises by one, not two, which suggests the deep start-data body reaches the same error path as the other bad bodies and the deep KF-state one does not. I should confirm that in the handlers.